When a directory holds the compiled files of several trains of one line, and not the build's default train, the inspect command cannot pick a train without --line-key and --train-key. Worse, it gives no hint of which trains are there. Wanted: with no --train-key, inspect lists the line's trains and their object files, in text or JSON. --train-key on its own should then be enough to show one train.

Today leggi_file_compilati takes the keys given, or else the build's keys when that object file exists, or else the keys of the only *.sim file in DIR (chiavi_dall_unico_sim). With several .sim files there is nothing to fall back on. What I need is one helper in this file, treni_della_directory. It lists every *.sim in the directory and sorts the names so the listing is stable. It reads each one's object table for the OGGETTO_LINEA and OGGETTO_TRENO keys. It keeps only the trains of the line asked for, when one is given. The inspect command can then either list the trains or fill in the line for a bare --train-key.

I keep the helper conservative and have it return an empty list rather than throw. That covers a directory that can't be listed, a file that fails to decode or read, a file whose keys don't name that file through nome_file_oggetti, and trains from two lines. leggi_file_compilati then finds the files or refuses them as it does now, with its own errors. That way the helper adds no new failure modes. Note that a file of another line is skipped when a line is given, but only after its name has been checked. Tests should pin the sorted order and the empty result for two lines. They should also cover a misnamed file, the line filter, and a bare --train-key finding its line.